Several modules each carry their own private helper that wraps a value in single quotes and doubles any embedded quote before pasting it into SQL text. The demo-data generator has one too, called `Quote`. The copies are written slightly differently, so a reader has to check each one to be sure they agree, and a fix to one would not reach the others. The demo generator should use the project's single shared quoting helper. The SQL it writes must stay exactly the same, including Persian text, dates, times and person numbers.

The demo generator builds its base and year databases from SQL strings. Every text value that is not a hard-coded literal goes through a file-local `Quote`, which starts with a single quote, copies each character, doubles any single quote it meets, and closes with a single quote. That covers person numbers from `Perno`, dates from `Date`, times from `Time`, card numbers and keys, and the reason texts. Unicode texts put an `N` in front of the quoted result. The explain module has the same logic as `Quoted`, except it appends the character before doubling it. The transfer and management modules also have a `Quoted`, along with their own `Trim` and `JoinLines`. All of these give the same output. They are just separate copies.

The shared header in util provides `SqlQuoted`, and the other modules are switching to it in the same pass. For this file, I drop the local `Quote` and bring the shared one in with `using util::SqlQuoted;`. That is the same pattern the explain and transfer files use.

The management file takes a different route. It keeps its local name as a one-line forwarder to the shared helper. I could do that here and leave every call site alone, which would keep the churn small. I would rather rename the calls to `SqlQuoted`. Then anyone reading the demo code sees that it uses the common helper, and no local name remains that someone might later "fix" on its own. There are many call sites: the period columns and `Years` in `WriteBase`, the person and job rows, the `CSSchedule` insert, the rules and leave-balance rows, calendar items, shift rows, `AddIo`, `Punch`, `AskLeave`, `AskMission`, `OfficeDay` and its leave, mission and service-late sheets. The longer name pushes some lines past the column limit, so I will rewrap those. This only changes layout. The values and their order in each row stay as they are.

For edge cases, an empty value must still come out as two quotes. An apostrophe inside a value must come out doubled. Most of the demo's inputs are digits, slashes and colons, so the doubling mostly matters for the free texts. The reason strings passed to `AskLeave` and `AskMission` are Persian UTF-8. The quote byte 0x27 never occurs inside a multibyte UTF-8 sequence, so a byte-wise loop leaves those strings intact. That holds as long as the shared helper stays byte-wise, which I should confirm when I read it. The `"N" +` prefix stays at the call sites and does not move into the helper. `Perno` keeps padding person numbers to ten characters, so those strings carry leading spaces. The helper must keep that padding, since `Punch` writes both the trimmed number and the padded `perno`.

Nothing else in this file should change. Hard-coded literals such as `"'01/01'"`, `"'16:00'"` and the `N'...'` texts are already quoted and stay as they are. `Pad2`, `Date`, `Time` and `Perno` remain local. I also need to add the include for the shared header.

A test of the helper itself should check the empty string, a plain value, a value with one apostrophe, a value with consecutive apostrophes, and a UTF-8 Persian string that must come back unchanged inside the quotes. For the demo generator, the strongest check is that a seeded run produces the same rows as before. That means the same `SYSTEM` update text, person and job rows, punches and sheets. A good spot check is a person-number value, where the leading spaces must be preserved.